The demo draws everything through fixed-function OpenGL only. We want it to be able to draw through a shader-based layer as well, and to fall back to fixed-function GL when that layer can't start. That way both paths can run, and be benchmarked against each other, in the same build.

The entry code and the overlay include GLEW directly, and the other sources include the system GL and GLU headers. Every call therefore goes straight to fixed-function GL, and nothing chooses a backend. I'm routing all the sources through one project header, render/gl.h. That header can decide what each GL call reaches, without every scene knowing about a shader path. The startup code then needs to bring the layer up, and shutdown needs to take it down.

In DemoStartUp, GlBackendStart belongs after the window is created, because it needs a context, and before the music starts and SetSharedGlState runs. If the layer can't start, the drawing simply stays on fixed-function GL, so startup isn't failed for it. In DemoShutDown, GlBackendStop comes before OsalGlDestroyWindow, so its GL objects are released while the context still exists.

One edge case needs a look: GlBackendStart is also reached when the window failed to open. A test should run the demo under each backend and check that both complete. The benchmark's compare mode does this by running the whole demo twice, once per backend.